The main window class has grown into a single object that does everything. Every control, the page record and the playing flag are public, and each handler (extract, play icon, popup menu, start-up, the small buttons) is a member function of the window spread across files. No piece of behaviour can be read, changed or tested apart from the whole window. Anything can also reach in and change its state. The extraction, playback, start-up and auxiliary-command logic should each stand on their own and reach the window only through a few operations. Visible behaviour must not change.

Today the window's header lists every widget as a public pointer, from Timer1, Text1 and Command1–7 to the AlphaImage icons, labels, lines, the menu and its actions. It also makes strData and intPlaying public, along with a long list of public handlers such as on_Command1_clicked, on_aicAlphaImage2_clicked and on_W1_failed. Those handlers live in separate source files but are still Form1 members. They touch the controls directly: the extract handler shows aicAlphaImage1 and Image1 and drives W1, and the play-icon handler reads strData and calls ask. The playback bookkeeping sits in Form1 as private flags: m_inStopHandling, m_playbackFailed, m_noVideoBoxOpen and m_leftDuringNoVideoBox, along with m_versionCheckStarted for start-up.

The cause is structural. The subsystems have no existence of their own, so they can only be exercised by building a full window. Nothing stops one handler from reaching into another's controls.

I want each area to become its own class holding its own state, with extraction, playback, start-up and the small commands each separate. Each one declares a small nested Window interface listing exactly what it needs from the window, such as setStatus, ask, inform, videoAddress, setExtractEnabled, showPosterForExtraction, hidePlayer and navigate. Form1 privately inherits those interfaces and binds each subsystem to the matching reference in its constructor. I prefer this to handing each subsystem a Form1& or the raw widgets, which would keep the coupling I'm trying to remove. Signals would scatter the contract across connect calls. Private inheritance keeps the overrides out of Form1's public surface.

The widget construction also moves out, into a UI-setup object, so the header no longer names QLabel, QFrame or QMenu. The poster/icon/player visibility becomes a small area object with states, replacing the paired hide and show calls. The header then exposes only Form_Load, a const extraction() view of the page record and a read-only intPlaying().

The edge cases to preserve are subtle. Opening the "请先获取视频!" box sends a Leave to the lit icon whether or not the pointer moved. The no-video-box flags therefore have to travel into the playback class intact, and the pointer-on-icon test belongs in the poster area. A video address that is not http or https must still be refused with its status text. A player refusal raised synchronously inside setUrl must still leave the poster view restored and skip setting intPlaying to 1. When the page fetch fails, the previous page's results must stay on show and the extract button must come back enabled. The destructor must still detach the player's view from the window, now through the UI object. placeholderText and boxTitle stop being statics and become file-local constants where they are used.

Other things change along with this. Include paths flatten. Any caller or test that read Form1's public widgets, strData or intPlaying as a field has to move to the accessors or to the subsystem directly. I should check those call sites. The implementation files for each handler become the subsystem sources. Tests should drive each subsystem through a fake Window and pin down four things. First, the Leave-during-box behaviour with the pointer on and off the icon. Second, the non-web address refusal message. Third, immediate playback failure leaving intPlaying at 0. Fourth, extraction failure re-enabling the button and setting the failure status. A window-level smoke test should confirm the wiring still routes each button and icon to its handler.